The group window (TForm5) and the main window each check dropped files inline: exactly one file, and a required extension (.gro here, .txt or .dat in the main window). The checks repeat the same logic. The main-window caption is also built from the path inside the Qt document code. These rules should live in one shared place that can be tested without a GUI, and the messages users see should stay the same.

Today TForm5::FilesDropped tests paths.size() != 1 and shows "ファイルは１つだけドロップしてください". It then lowercases QFileInfo's suffix and compares it to "gro", showing the .gro-only message if it differs. Only after both checks pass does it set OpenDialog2FileName and call ReadGroupFile, then BringToFront. TForm1 repeats the same structure with "txt"/"dat". I want one decision function in workbench/document_rules.h. It would be called as CheckDrop(paths, allowed suffixes) and return kTaken, kNotOne or kWrongSuffix. Each window then keeps only its own reaction and its own message text. It works on byte strings, converted through a new PathsBytes helper next to PathBytes, so the rule doesn't depend on Qt.

A switch over the three outcomes with no default keeps compiler warnings useful if a case is ever missed. Behaviour must not change. An empty drop is still "not one". A suffix in any letter case matches. The order stays: count first, then extension. I can't yet confirm how CheckDrop derives the suffix from bytes. A file with no extension, or a path like "a.b/file", should be rejected the same way QFileInfo did, and that needs a look. Tests should pin down zero files, two files, "X.GRO", "x.gro.txt", and allowed lists with several suffixes.